Building the word tree only needs equal words to get matching ids, ordered as the word sort would order them. Today the caller has to run the full word sort with ids, then throw away the sorted item order, the word starts and the word bounds it just built. That wastes time and memory on large texts and makes callers pair two calls correctly. I want one public way to number the words exactly as sorting with ids does, without building the word order. The ids must match the full sort in both case modes.

Right now SortWords(bool assignIds) does everything in one body. It gets the word classes from WordClasses, picks a representative symbol for each class, sorts the distinct classes by collation with caseSensitive_, and turns that into a rank per class. Then it counts items per rank into firstSlot, takes the prefix sum and places the items in word order. Only after that, if assignIds is set, does it call AssignIds(classes, rank). BuildWordTree calls SortWords(true) and then ReleaseOrder(), which empties sortedItems_, sortedStarts_ and wordBounds_ again. So the placement pass and its buffers serve no purpose there. The ids depend only on classes and rank, not on the placed order.

The split follows from that. I move the representative-and-collate part into a private const WordRanks(classes, classCount) that returns the rank vector. Rank 0 still goes to breaks and the terminator, and distinct words get 1, 2, ... in collation order. SortWords calls WordRanks and keeps its placement and its optional AssignIds. The new NumberWords() computes classes and ranks and calls AssignIds directly. I considered keeping ReleaseOrder and only adding NumberWords. But its caller in BuildWordTree goes away, and a method whose only job is to undo half of another call invites misuse, so I remove it. FreeItems then clears items_ and resets the three order containers itself.

One thing needs a look. AssignIds walks the items to give ids, growing the id at every break and at the terminator. If it uses sortedItems_ or wordBounds_ from the placement, NumberWords would walk empty containers. My reading is that ids come from the class ranks, but I will confirm before relying on it. Also, after NumberWords, SortedItems() must stay empty, and IdsAssigned() must be true, since AssignIds sets idsAssigned_. The header needs WordRanks declared privately, and the SortWords comment about breaks coming first now refers to rank 0.

The test should build the same text twice, with breaks, repeated words and a case difference like "The the". It should run SortWords(true) on one and NumberWords() on the other, in both case modes. It then checks that every Item(n).Id matches, that IdsAssigned() is true and that SortedItems() is empty. That pins down both "same ids" and "no order built". BuildWordTree switches to the single NumberWords() call.